When the test SMTP server runs in discard mode it keeps nothing, so a caller cannot tell whether a message really arrived whole or how large it was. The SMTP benchmark needs to confirm each run delivered the full picture without storing every large message.

Right now `discard` in `SmtpPeerOptions` means the server keeps nothing. For the message's bytes, `CapturedMail` has only `raw`, which `SmtpPeer::message` fills by reading the msgN.eml file unconditionally. With discard there is nothing to read. The benchmark sends a picture as base64 and only trusts the client's exit status or the worker's end message. That can report success while the server got a truncated message or none at all. I want discard to keep the envelope and the byte count, and drop the body.

I am adding a `size` field next to `raw`. I am not requiring `raw` to be filled, because keeping every benchmark message would cost disk space and time. `message` reads the .eml only when it exists, so `raw` stays empty under discard. It takes `size` from a "size" line in the summary file. The server side probably still needs to write that line, so that needs a look. A test should pin down that a discarded message reports an empty `raw`, the right `size`, and its recipients.